Status bar messages are written by hand in several places: the plain-table arrival notice, the import notice that forgets old picks, and the PNG and SVG export notices. The "N continuum point(s)" wording is copied in two of them. I want one shared way to show a status message and to phrase the pick count, so the wording and behaviour stay consistent.

Right now openedPlainTable looks up StatusBar1 with app.controls.find and writes only if it is found, because the status bar belongs to the plot room and a context may lack it. It builds the count with IntToStr and picks " continuum point" or " continuum points" by comparing picks with 1. forgetPicksOfTheSpectrumBefore repeats the same lookup and the same plural logic. The export handlers instead index app.controls[StatusBar1] directly, so each caller handles the status bar differently.

I'll move writing to the status bar into one helper in plot/status_bar.h. It has to keep the tolerance of a context that has no status bar, because that is what this file needs. I'll put the count phrase next to the picking code in continuum/point_picking.h, since that is where PickCount is raised. The early return when picks <= 0 stays. After this, this file no longer needs number_conversions.h or plot_controls.h. The import and export callers switch over too. A test should pin down the exact text for one pick and for several picks, and should check that a context without a status bar does not fail.